The settling check marks a series as settled when the two tail halves agree, even when their combined mean is still too noisy to trust. Later data can then move that reported mean by more than a quarter band. Settled should also mean the mean is pinned down within a quarter band.

Right now `asiento` sets `a.asentado` from two conditions. The first is that the span after `a.entrada` (`fin - a.entrada`) is at least as long as `a.entrada`. The second is that the means of the two halves, `s3 / m3` and `s4 / m4`, differ by no more than `b / 4 + 1.5 * d`, where `d` is the noise on their difference. Because `d` grows with `sigma` and shrinks with the weights, a very noisy stretch with little weight still passes easily. The halves agree only because the tolerance is wide. The combined mean `a.media` can still be uncertain by more than a quarter band, so it would drift later.

I'll add a third condition: the standard error of the combined mean, `sigma / sqrt(m3 + m4)`, times a 2.5 factor, must be at most `b / 4`. That keeps the existing agreement test and adds a precision test, instead of tightening the 1.5 factor, which would hurt well-measured cases. A test should feed a flat but noisy tail with few samples and expect it not settled. It should also check that a quiet tail of the same length still settles. The whole-count check further down probably needs a look to see how it interacts.